When a setting file holds a dump longer than a whole setting, it opens without a word. The user never learns that the extra bytes are not read by the editor but are written back unchanged by Save Setting. The file should still open, with a note saying so.

Today openSettingFile decodes the dump, restarts the SysEx and CC inputs, emits fullDump and returns true. It does this no matter how much longer the message is than protocol::kDumpLength. The editor reads only a whole setting. The full message is kept as the current setting, so the extra bytes survive a save. That is right, but the user never hears about it. This is not an error: refusing the file or going through the error report would be wrong. So I want a separate note channel. Its default is an information box headed "Open Setting", set up in the constructor. A setter lets tests capture the text instead of popping a dialog. The sink is kept as a std::function member in the header.

The check runs after the dump has been emitted, so the note only comes once loading has succeeded. It fires only when the size is strictly greater than kDumpLength. It names the file and gives the total size and the excess. A test should open a dump two bytes longer with one band value changed. It should then check that there are no errors, that the value is loaded, that exactly one note mentions the filename and "379 bytes, 2 more", and that currentSetting equals the whole file. Opening a whole dump afterwards should add no note.